The permission editor's save handling uses a catch-all branch for account outcomes. Any outcome added later quietly gets the generic error box, and nobody is told. Every outcome should be listed on purpose, so the compiler flags any new one that nobody has placed.

In PermissionEditor::save the switch over UserAccounts::Outcome handles NotPermitted and a few others explicitly. Everything else falls into a default branch that shows the error text under AccessChangesTitle and leaves the editor open with its marks. Because of that default, the compiler's missing-enumerator warning cannot fire. A new outcome would inherit the generic message without anyone deciding that it should.

I am replacing the default with the outcomes it actually covers today: the username, password and email failures, UsernameTaken, NotFound and Failed. Their behaviour stays the same. Keeping the default and adding an assertion would only catch a new outcome at runtime, so I am not doing that. The outcomes I am not listing here are probably handled earlier in the switch, and I still need to check that. The function returns void and each case breaks, so no unreachable marker is needed after the switch. The other switches over Outcome in the account pages need the same treatment. A test should confirm that each of these outcomes still shows the error box and keeps the marks.